The companion bus tests cover only the simple cases today, and two rules that matter are left unchecked. The first rule: a MergeRadMDL signal counts as a request only if it carries exactly two int32 arguments. A signal with a third argument, a wrong-typed argument or only one argument must not start a run. The second rule: a companion request that arrives while no phone sits in a slot must be refused, with a line in the log, rather than starting an empty run that the station would count. Both need tests so that neither can regress without notice.

The bus test's helper Send always builds a dbus-send call with two int32 arguments taken from wParam and lParam. The range test can therefore only try values outside 0–8 and lParam other than 2. It never sends a signal whose arguments are wrongly shaped. If the companion handler reads the first two arguments and ignores anything after them, a three-argument signal whose first two arguments are 0 and 2 would slip through as a request. A one-argument signal could also be read badly. I want the test to state that a request is exactly two int32 values.

I will split Send in two. A new SendArguments takes a QStringList and appends it to the fixed dbus-send prefix of session, signal type, object path and member. Send then just formats its two int32 strings and calls it. The assertion message becomes the joined argument list, since there are no longer two ints to print. This keeps every existing caller unchanged and avoids a second hand-built QProcess call. In the existing test I send three malformed shapes: three int32s, two int32s followed by a string, and a single int32. The test already ends with one good request and the check that starts_ equals 1, so if any malformed signal starts a run the count rises and the test fails. Whether the handler checks argument count and types strictly still needs a look. If it does not, the handler must change as well.

The second gap is in the station-level test. There, requests come in after the ports are placed. Nothing checks what happens when the companion asks for a run while no slot holds a phone. An empty run would still add to Runs(), which is wrong. I will send a request before PlacePort is called and expect Runs() to stay at 0. The station should also explain the refusal in its log, so SilentView becomes LogView, which keeps every AppendLog line in a vector. The test expects the last log line to be "<OSM> Start refused: the companion asked for a run, and no phone is in a slot". That text must match whatever the station emits, so the station's refusal path probably needs that message added or confirmed.

One edge case matters here. SendRunRequestAndSettle is described as sending a request that must start a run and then waiting for it, so calling it here might block or assert when no run begins. I need to check that it tolerates a refused request, or only settles, before using it for this case.

The test should pin down three things. No malformed signal moves starts_. A request with no phone present leaves Runs() at zero and logs the refusal. The later run, after the ports are placed, behaves exactly as before.